Finished Position Analyzer runs now build up a page that shows positions over time. The Previous Reports Results dialog gives no way to reach that page. Users want to open it from that dialog. The option should be available only when such a page exists, and the page should not appear in the list of run reports.

Today the CPreviousDialog header declares one tab per analysis and three buttons: view, delete and close. Its slots cover only selecting, viewing and deleting a listed report. The history page sits next to the run reports in the Position Analyzer folder. Nothing in the dialog leads to it, so users have to go find the file themselves. I add a dedicated historyButton_ and an OpenHistory slot to the header. The history page is one fixed page, not a report the user selects, so it doesn't belong in the per-tab lists or in View. The button is enabled once at construction, based on FileExists of PositionHistoryPagePath. That matches how the lists are read only once.

OpenHistory checks again that the file exists before calling OpenDocument, because the page may have been deleted while the dialog was open. The implementation file needs the two new includes and needs the button added to the layout next to Delete. A UI test should check that the button is disabled and does nothing when there is no page. Once history.html exists, the test should check that the button is enabled, carries the text "Position history", opens exactly that path, and that the Position Analyzer listing still shows only the run reports.